The test where a fake engine never appears is unreliable. The fake engine is a shell script named FilePathSrv.exe that exits immediately, and while it is exiting the running-process check can briefly see a process by that name, so the engine may look as if it started. The test should consistently see no engine and count exactly five checks.

The test puts a shell script at CDP/FilePathSrv.exe under the program folder. Its premise is that a script runs as its interpreter, so no process is ever named FilePathSrv.exe. But the script only does `exit 0`. While a process is exiting it loses its executable link, and the name lookup then probably falls back to the kernel's command name. That name is the script's file name, FilePathSrv.exe. So if a check lands in that window, IsProcessRunning can report true, and the check count comes out wrong. Timing decides the result, which is why the test is flaky.

I could change the lookup to skip processes that have no executable link. That changes production behaviour to fix a test and needs its own look, so instead I keep the fake alive: the script runs `sleep 2` in place of `exit 0`. While the shell is alive, its executable link points to the interpreter, and the engine is never seen. I still need to check that two seconds covers all five checks under the intervals set in seams(). Otherwise the same race just moves to later in the run. I also extend the comment to explain why the script lingers. Separately, I compact the case table in the case-insensitivity test onto fewer lines, without changing its entries.